The same small helpers are copied across several source files. The MT5 credentials parser and the app environment reader each carry their own copy of the "optional plus sign, digits only, at most 65535" port parser. Unicode white-space tests likewise live in more than one place, including the MT5 parser and the key-parsing code. The copies can drift apart, so different inputs may be accepted or rejected depending on which path reads them. Each rule should be defined once and shared, with the accepted inputs left unchanged.

Today the MT5 credentials file has a local parse_port. It strips one leading '+', rejects an empty string and any non-digit, and returns nullopt once the running value passes 65535. mcp_url_port uses it on the slice between the 17-character prefix and the suffix. The environment code has a copy of the same loop, except that it falls back to DEFAULT_PORT where this one returns nullopt. The file also defines its own is_unicode_space, with the same code point list the key code uses under a different name. That list now lives in the shared encoding header as is_unicode_space, so the local definition here must go. If it stays, it clashes with the shared one or shadows it, depending on the namespace.

I want one optional-returning port parser in core that both callers use. The environment reader keeps its fallback by calling value_or(DEFAULT_PORT). That is simpler than giving the shared helper a default parameter, and it keeps "absent" separate from "invalid". Here I include core/port_number.hpp and call parse_port_number directly. is_url_stop already calls is_unicode_space, so it should pick up the shared one through the existing core/encoding.hpp include, though the namespaces still need a look. The key parsing code moves onto the shared trim and drop functions in the same step.

Tests should pin down the edge cases the old loop handled. A lone "+" and an empty port in the URL both give nullopt. "+80" parses to 80. 65535 is accepted and 65536 is rejected. Leading zeros and very long digit runs must not wrap around. The environment path should still return DEFAULT_PORT on bad input. A URL with a non-ASCII space must still stop token scanning.